Every DXT1 DDS texture is decoded into 32-bit texels when it loads, even when it is opaque and used at its own size with its full mip chain. That costs about eight times the memory the file's compressed blocks need. For such files, the compressed blocks should go to the device unchanged, and the texture should report DXT1 as its format. All other cases should still decode as they do today. That covers a requested size different from the file's, a mip chain shorter than the levels asked for, a texel using the transparent colour, an explicit format, a colour key or a usage.

Today CreateTextureFromFileInMemory decodes the file into an Image. It then works out the width, height and level count from the request and the device caps, creates a texture in the decoded format, and fills it from the picture. For a DDS file, ReadDds parses the header and, for a compressed format, expands the top level's blocks into texels with ReadBlocks. The file's stored mip levels are never used and the compression is lost. An opaque DXT1 texture therefore sits in X8R8G8B8 at eight times the size it could take.

I want a fast path inside CreateTextureFromFileInMemory that runs after decoding but before its usual texture creation. It hands the device the file's blocks when that is exactly equivalent to decoding. The conditions are:
- the file is DXT1 and the caller left the format as D3DFMT_UNKNOWN;
- there is no colour key and no usage;
- the chosen size equals the image's size, and both sides are multiples of 4;
- the image is opaque (IsOpaque), because DXT1's punch-through mode would need an alpha format;
- the file holds at least as many levels as we will create.

If any condition fails, or if creating or locking the texture fails, the path returns null and decoding goes on as before. Failing over to decoding keeps every existing behaviour intact. The alternative, teaching the decoder to emit compressed output, would spread DXT knowledge through the filter and scaling code for no gain.

To reach the lower levels, dds_reader needs to expose each level's block span. I'll split the header parsing out of ReadDds into a shared helper that returns width, height, mips, format and whether the format is compressed. I'll also add a Dxt1Levels function that walks the data after the header and slices one span per level until the file runs out. ReadDds keeps its behaviour, but ReadBlocks now takes the format from the parsed surface; for compressed formats that is the FourCC. When copying, each level has across = ceil(max(w>>i,1)/4) blocks per row and down block rows. Rows are copied at the locked Pitch, not packed, because the device may pad rows. Small levels such as 2x1 or 1x1 still occupy one 8-byte block.

The test helper MakeDds needs a mips parameter, since it always writes 1 today. The fuzzer picks formats 20 to 27 only, so it never reaches this path. I'll give it a ninth choice, D3DFMT_UNKNOWN, in both LoadAsTexture and LoadIntoRectangle.

The test builds an 8x4 DXT1 file with four levels and five distinct opaque blocks (c0 > c1). It checks the texture is DXT1 with four levels and that each locked level matches the file's bytes at offsets 0, 16, 24 and 32. The fallbacks each get a case:
- a file whose header claims four levels but holds only three decodes to X8R8G8B8 and still has four levels;
- requesting 16x16 decodes to X8R8G8B8 at width 16;
- changing the first block so c0 <= c1, with an index selecting the transparent colour, yields A8R8G8B8.